The simulated printer currently reads everything the host sends and queues it without any limit, even when printing is slow or stopped. A real printer has a finite receive buffer and stops reading once it fills, so the host's writes block. That behaviour should be reproducible from the command line, so that host software's flow-control handling can be tested.

ParseCli already reads numeric options such as --print-rate into the config and rejects bad input with an error message. I'm adding a --buffer option in the same style. It parses a uint64_t with std::from_chars and stores it in config.input_buffer, where 0 means unlimited, so nothing changes for existing users. It rejects an empty value, trailing characters, and out-of-range numbers with the message "--buffer wants a number of bytes". The help text has to say that the limit only bites when printing is slower than arrival, so I'll point users at --print-rate.

Most of the work is elsewhere. The server loop asks for a read allowance based on the printer's pending bytes. Both transports take a max_read, and the pty transport just waits when it is zero. The TCP receive window is capped at the buffer size, up to 65536. The test should hold printing with the cover open and check that exactly 4096 bytes are received. Then it closes the cover and checks that the whole job gets through.